Clicking a column header in the keyword list always sorts that column largest first. There is no way to see the smallest values at the top. Users want to sort a column ascending too, with exactly the reverse of the descending order, ties included, so that toggling back and forth is predictable.

Today SortByColumn in this header takes only the table and a column. It calls ReorderRows once with DescendingRowOrder, which does a binary-insertion pass over ToNumber of each text. The insertion code probably uses a comparison tolerance. A separately written ascending sort could disagree with it on near-equal keys or on ties, so a second click would not give the exact mirror. I plan to reuse the descending pass on negated keys instead. The comparison and the tolerance then stay identical, and I expose AscendingRowOrder alongside the existing function. A column whose keys are all equal already comes out reversed under the descending order, and it will come out reversed here as well. I document that two clicks restore the original order.

SortByColumn gains a SortOrder parameter that defaults to LargestFirst, so existing callers keep working. It should still read ColumnTexts only once. The header's click handler can then toggle between the two orders. Tests should check three things. Ascending applied to a descending result must equal its exact reverse, with empty cells and many ties. Re-sorting that reverse largest first must restore the original. Keys must come out non-decreasing. I also want a small whole-row case with a negative value.